AVIF files currently open through the generic HEIF path, which uses libheif and is slow for them. AVIF should instead be decoded by a faster route. Every picture of an AVIF sequence should become a page, and orientation should still be honoured. Other HEIF/HEIC files should behave as they do today.

Right now openByContent sniffs the leading bytes in a fixed order, and anything that heif::LooksLikeHeif accepts goes to OpenHeif. AVIF is an HEIF-family container, so it takes that libheif route, and for AVIF that route is several times slower than libavif with dav1d, threads and libyuv colour conversion. I am putting a libavif-backed OpenAvif next to OpenHeif and adding a heif::LooksLikeAvif probe. The only change to the dispatcher is one added check, placed ahead of the HEIF one. The AVIF check has to run before LooksLikeHeif, because the HEIF probe probably accepts AVIF brands too and would otherwise take those files first. HEIC stays on libheif. I am adding a new branch instead of switching decoders inside HeifPages, because libavif hands back the picture as stored, along with its irot and imir values, and a separate class can apply those itself.

The probe must not match HEIC. It should also catch AVIF sequences, which carry more than one picture and become pages. Tests should pin several things: an AVIF file reaches the libavif path, HEIC still opens, and rotated or mirrored AVIF comes out upright when TurnByOrientation is on. The AVIF round-trip cases should compare against avifdec rather than heif-convert.